Today the JPEG decoder's inverse DCT, and the interleaving of planes into pixels, pick their vector or scalar form at compile time. Only one of those forms ever runs on a given build, and nothing checks that the forms agree. I want the decoder to choose a scalar, SSE2 or AVX2 path from what the processor supports at run time. Every path must produce exactly the bytes the scalar one does, including for extreme coefficients. Tests should prove this for the block routine and for whole decoded pages.

Right now the SSE2 or scalar path of JpegIdctStore is selected by a preprocessor check. When __SSE2__ is defined, IdctStoreVector always runs. The scalar branch, which uses IdctColumns, IdctRow and Sample, is compiled only when SSE2 is absent, so on an x86 build it is never exercised. The interleave code is also fixed to one SSE2 routine. I'd rather have one canonical scalar transform, with JpegIdctScalar built on the shared Idct8 for both passes. Each vector path then becomes a per-level function, and the decoder caches it by keeping m_simd and m_idctStore, looked up through JpegIdctStoreFor. A global preprocessor switch can't work here, because AVX2 has to be enabled per function through target attributes, not for the whole build.

The risky part is bit-exactness. The scalar M narrows its input to SHORT before multiplying, and plain LONG adds can overflow. The vector code has to wrap identically, so the block test feeds four kinds of input: dequantised-range values, sparse blocks, arbitrary 32-bit words, and mid-sized ones. It compares every available level against Scalar over many blocks. It writes with a stride of 12 into a buffer pre-filled with 0xA5, so a write past the 8 columns of any row shows up as a mismatch. Separately, the corpus test steps through LimitSimdLevel from 0 up to the supported level with odd input chunking. It requires identical rows at each level and restores the limit to Avx2 afterwards so later tests aren't affected.